Category questions sometimes ask about nouns whose WordNet definition starts with a third-person verb and leaves out the thing it describes, such as "communicates two or more signals ...". Such a gloss reads like a broken sentence and is a poor clue for the word. Senses glossed this way should be skipped when senses are ranked; the wombat is one noun that should no longer be asked.

Today `rankedSenses` drops a sense when its cleaned definition fails `usableText` or when `GlossText::isFragment` flags it for its part of speech. Neither check catches a noun gloss that opens on a verb like "communicates" with no head noun before it. `isFragment` looks at endings, at place lists and at a few set opening words, not at whether the opening word is a verb. I could add the rule inside `isFragment`, but it needs the WordNet lexicon to know whether a word is a verb, and `isFragment` has no WordNet to ask. So I am writing a small helper beside `verbsOverlap`, which already takes the `WordNet`, and calling it only for nouns.

The helper takes the leading run of lowercase letters as the first word. That word must end in "s" and must have no noun sense of its own, so "bears" or "means" stays safe. Then I cut one letter and then two ("communicates" to "communicate"; "washes" to "wash"). If either stem has a verb sense and no noun sense, the gloss is led by a verb. The no-noun check on the stem also matters: it keeps a plural noun such as "birds", whose stem could be both, from being taken for a verb. A gloss opening with a capital or a non-letter gives an empty or short first word and is left alone. The test should check that wombat no longer appears among the asked words while kangaroo still does.